Today a GIF can only be opened through the Open File dialog. Passing a GIF path on the command line does nothing, and dropping a file onto the window is not accepted. Both should open the GIF just as Open File does. This makes file-manager "open with" and drag-and-drop work.

Right now `OnOpenFile` asks `Hooks().chooseGifFile` for a path, then does all of the loading itself. That includes cancelling the background job, stopping a playing file, clearing the property list and starting the load. No other entry point can reuse that work. I'll move everything after the dialog into a public `OpenGif(path)` on `CMainDialog`. Open File, the command-line argument and a drop then all share one path. `OpenGif` must return early while a conversion runs, because neither a drop nor a queued argument should interrupt one. Inside the new function, the local `path` string needs a new name, since `path` becomes the parameter.

For drag and drop, the header needs `dragEnterEvent` and `dropEvent` overrides, and the constructor needs `setAcceptDrops(true)`. Drag-enter should only accept URLs while the Open control is enabled, so it follows the same gate as the button. On drop, anything other than exactly one local file gets a "could not be opened" message. The command-line argument should be queued, so it only opens once the window runs. Tests should check that the argument opens only after the event loop turns, that a dropped file loads, and what happens to rejected drops.